When a watcher starts over a big maildir folder, it looks at each message file twice: once to find it during the walk and again to get its version key for the mark cache. On top of that, the cache file is read line by line. Startup over large folders should touch each file only once and load the cache quickly, because that start cost is currently slow.

Right now the enumerator checks each entry whose unique name was not rewritten with FileIdentity::Of on its path. Later, MaildirMessage::VersionKey calls MarkCache::KeyOf(Path()), and that stats the file again. The key is made entirely from stat fields, so the first look already has everything needed. I'll split KeyOf so one overload takes a struct stat. The path overload keeps its stat-and-regular-file check and then hands off to the new one. The enumerator calls stat itself, makes the key only when S_ISREG holds, and passes the key through MakeItem. MakeItem and the item class probably both need a new parameter and a stored walkKey_, which must be mutable because VersionKey is const. VersionKey uses the walk key once through std::exchange and falls back to stat after that, so a later check still sees changes made after the walk.

The FindByUnique path gets no key, so it falls back as before. I still need to check that dropping FileIdentity::Of doesn't lose anything it checked beyond existence. Load will read the whole file and split it with string_view, reserving space from the newline count; a last line without a newline still has to be parsed. Tests should cover: a walked item's first key equals KeyOf(path); a non-regular entry gives no walk key; a second VersionKey call re-stats; and the cache loads the same with or without a trailing newline.